Decoding generated models spends time on field lookups. Each lookup builds a string from the key, even though callers usually pass literals, and then runs an ordered search over the object's members. Lookups should avoid that allocation. They should still find the first of equal keys, as at() does.

Today ModelBase::findField takes a utility::string_t and calls object.find on the web::json::object. That means every caller that passes a literal key first has to construct a string. After that comes a search that is a binary search. Model objects carry a few dozen fields at most, so a linear scan costs no more than that search and saves the allocation entirely. I change the parameter to const utility::char_t*, take its length with char_traits once, and walk the members. I reject a member on size mismatch before doing a char_traits compare.

The header declaration and its comment change too. The comment should state that no key string is built and that the first of equal keys wins, matching at(). Callers that currently pass string_t values probably need .c_str() or a literal, and that still needs a look. Tests should pin down several cases: a non-object input returns null, a missing key returns null, a key that is a prefix of a member name or longer than it does not match, and with duplicate keys the first one is returned.